A water loaded from a hand-edited or damaged database file can carry numbers that no field on the water page would accept if typed. Examples are a temperature of "nan" or "inf", a density of 0 or a denormal like 1e-320, an element amount of -1, or a pH outside -2 to 16. Today the run's check lets some of these through, or reports them with a misleading message. For instance, a NaN temperature is called "less than 1 degrees C". Each stored value should be refused at Run exactly as its field would refuse it typed, naming the field and giving that field's reason.

The run-time check for a water is looser than the entry fields. The fields go through number rules: the H row's [H+] and pH rules, and an "above 0" rule for amount cells. The check compares stored doubles against the limits itself. A NaN temperature fails the comparisons in an odd way and ends up reported as "current value is less than 1 degrees C". That message is what the current refusedRuns_keepEarlierResult_data row for NaN expects. Infinities, denormals such as 1e-320, zero or negative amounts, and a pH past its bounds held in a file are likely treated inconsistently too, or not at all.

The fix is to judge each stored number as its field judges typed text. The other files move the field rules into static accessors on setup: temperature, density, alkalinity, amount, pH, and [H+] for a given density. A new check over stored values feeds each value's full-precision text to the same rule and uses that rule's refusal as the reason. A plain finite number that is only out of range keeps the older, friendlier wording, such as "greater than 300 degrees C". Anything non-plain gets "current value [ text ] refused: reason". So the NaN row in the existing test should now expect "temperature: current value [ nan ] refused: not a number". I considered adding NaN and infinity guards inside the old comparisons instead. I rejected that because the field and the check would then drift apart again.

The edge cases are the values a JSON file can carry as strings. The first is "nan", which the rule calls not a number. The second is "inf" and "1e999", the latter presumably parsed to infinity, which also come out as not a number. The third is "1e-320", a denormal that is "too small to hold all its digits". Zero and negatives follow each field's own wording. The density upper bound is "must be less than 55". The [H+] limits carry the pH note. In pH mode, a stored H amount of 1e-17 or 1000 gives a pH outside the range. The amount behind the pH is checked as "[ H ]". O2(g) needs care. Its amount exists only when O2(g) is a solute of the system, and a water coming into O2(g) without an amount should get a new water's default without any message. That is why the O2g set-up in prepare_water_for_run becomes a shared helper.

For the test I add a data-driven case in tst_setup_run. It creates a new water with Fe, so O2(g) is present, plus C. It writes a recognisable mark, 7.77777, into exactly one stored field, saves, and keeps the bytes. Then, for each value, it replaces the quoted mark with the quoted text, reopens, presses Run, and checks the result. The status must be DONE for the accepted row, in pH mode. Otherwise the status must not be DONE, and the messages must match the field name followed by the expected reason. I escape both parts for the regular expression because field names contain brackets and reasons contain brackets and plus signs.

The mark has to survive a save as the literal string "7.77777", and the value has to appear once in the file. For the amounts I set molal, Molar and ppm together, and for alkalinity both alkmolal and alkMolar, so whichever unit is written carries the mark. The accepted row uses "1" and "54.9" for density, which stays just under the upper bound.

Values are split on spaces and reasons on "|". The two lists have to line up by index, and the accepted row's empty reason list gives one empty string per value. I include QRegularExpression for the matcher.